Start-up reads the PIPSTACK_* environment variables (line, drop, charset, sysop console) directly from the process environment at the points where it needs them. Because of that, the start-up tests have to set and unset real environment variables around each call and clean them up in tear-downs. A forgotten or skipped unset leaks into later tests, and the tests cannot run side by side. Start-up should instead take the environment settings as an explicit input that the program reads once. It should also hand back what it decided. Behaviour for callers and sysops must not change.

Today DoorStartUp takes only the command-line arguments and looks up the environment itself in several places. LineSetting calls getenv for PIPSTACK_LINE. DropSetting falls back to getenv for PIPSTACK_DROP when parameter 3 is missing or empty. The charset and sysop-console settings are read the same way elsewhere in start-up. ReadConfiguration keeps everything it learns in locals such as bbsType and locked, and only copies some of it into the global Session. The tests follow suit: they call setenv before DoorStartUp and unsetenv after it, and CharsetStartUpTest needs a TearDown override only to unset PIPSTACK_CHARSET and PIPSTACK_LINE.

The cause is simple. Start-up has a hidden input, process-global mutable state, that no test can supply without side effects. I want DoorStartUp to take a platform::Environment next to the args and return a Settings value. I prefer this to a thin wrapper around getenv with a test override, because an override would still be global state, just better hidden. With a plain struct, a test writes env.Drop = "node2/" or env.Charset = "utf8" and passes it in, and passing {} means that nothing is set. Main will probably read the real environment once and pass it in, so main needs updating too.

Inside ReadConfiguration I will fill a Settings as I go: LocalLogon, ConfigFile, BbsType, DropPath, LockedRate and Drop. Session keeps getting DropPath and LockedRate as before, so the rest of the door is unaffected. The check that routes console output to the sysop log should now test the line string from s.Env.Line directly rather than building a line choice from an empty DoorSession. On a local logon the caller's line gets chosen from the real Session once LocalLogon returns. DropSetting takes the environment and returns env.Drop as its fallback, while a non-empty parameter 3 still wins.

There are edge cases to keep. An empty string must now mean the same as "unset". Where a test used to unsetenv PIPSTACK_CHARSET, it now sets env.Charset to "", and the result must still be CP437 with nothing sent to the terminal. An invalid value such as "ebcdic" must still fail with the same message naming PIPSTACK_CHARSET. In the node test, env still carries Drop when the drop file is named on the command line, so that case still checks that parameter 3 overrides the environment, just as it did when the unsetenv came after that call. A missing named file and a control byte in the path must be reported exactly as before.

Every DoorStartUp call in the tests needs the second argument: the start-up tests, the visit-log test, the drop-file parameterised test (which now sets env.SysopConsole instead of PIPSTACK_SYSOP_CONSOLE), and the charset tests. CharsetStartUpTest's TearDown override can go. Any other callers of DoorStartUp, main above all, still need a look. The header comment should say that start-up builds its settings from the args, the configuration file, the drop file or local logon, and the given environment.

The tests should pin down a few things. Local logon still reads the configuration and the locked rate. The drop directory comes from the environment when parameter 3 is absent, and parameter 3 beats it when present. The charset choice follows the passed-in value, with an empty value and {} giving CP437. The sysop-console flag still brings up the status line. Beyond that, no test should touch the process environment any more, so their results cannot depend on the order they run in.